Screener holds every piece of the loaded profile as its own loose member: settings, whitelist, blacklist, rejected log, decode-all flag, NAME.conf, quarantine and the rest. That spreads profile state through the class, and switching profiles has to reset each field by hand. The profile's state should sit in one coherent place on the screener, and tests and callers should reach it there.

Today takeProfile moves each part of the incoming Profile into a separate Screener field. settings, whitelist and blacklist come across, profile.log becomes rejectedLog, decodeAll comes from the NAME.conf, then conf and confFile are set. The quarantine is reset and reopened under the data dir, and learning is opened. Helpers such as keepsDeletedMail and recoveryNote read those loose fields. I plan to gather them into one profile member that owns this state and its queries, including keepsDeletedMail, quarantine and its purge. Screener code then says profile.rejectedLog, profile.settings.DeletedCount and profile.quarantine. Grouping them this way, instead of adding yet another reset step to takeProfile, keeps a profile switch from leaving one field stale.

The behaviour should not change: the same DELE, logging, DeletedCount and purge paths. The QDateTime include is needed where the purge moves to, and still in settleDeletions. Every test and benchmark that pokes these members directly has to follow, this Dovecot screening test among them. It now sets profile.whitelist, profile.rejectedLog and profile.decodeAll. Its existing assertions, run with decode-all both off and on, already pin down that nothing moved in meaning.